The test helpers contain several hand-written copies of the same cyclic Jacobi eigenvalue routine. The copies already differ slightly in their convergence tolerance and in how they skip near-zero off-diagonal entries, and any fix must be made in each one. This file's symmetric eigenvalue helper is one of those copies. It should reuse the shared dense-oracle routine and keep the same results, so that rank and spectrum checks in the tests stay consistent everywhere.

Right now symEigen(Dense) runs its own Jacobi sweeps, up to 100 of them, using 1-based a(i,j) indexing. It stops once the squared off-diagonal sum drops below 1e-30, skips rotations where |a(p,q)| < 1e-300, and then returns the sorted diagonal. The dense oracle's symmetricEigenvalues does the same job, but it used to skip only exact zeros. I am moving that oracle onto a shared column-major jacobiEigenvalues routine, with a default offTol of 1e-30 and the fabs < 1e-300 skip. Those match this copy exactly, so I can make symEigen a one-line forward, symmetricEigenvalues(std::move(a)), and the arithmetic should not change. I keep the symEigen name so existing callers in this file need no edits. I add <utility> for std::move. This header also needs to see the oracle's declaration, and I still need to check that it includes the oracle header or gets it through another include.

The forward depends on Dense keeping its entries column-major in a.v, with a.rows as the order of the square matrix. symmetricEigenvalues already makes that assumption, and I should confirm it against Dense's accessor. The membrane and plate copies move onto the same routine. The plate copy keeps its tighter 1e-300 tolerance through the offTol parameter. It does change from an exact-zero skip to the 1e-300 threshold, which is a negligible difference. To check the change, the existing tests that call symEigen should pass unchanged. A small test could also compare a known spectrum, such as a 2×2 or 3×3 matrix with analytic eigenvalues, and check that the eigenvalues come back in ascending order.